Opening and saving layouts in the editor can lose work without a word. A file with part entries missing or without a position opens with those parts quietly gone, and the next save makes the loss permanent. A text file or other non-layout opens as an empty board instead of being refused. A file claiming an enormous part count can stall the window for seconds. A Save as that fails still adopts the new name, so Ctrl+S then aims at the failed target. Each case should warn or refuse clearly, and the previous layout and file name should stay intact.

Today `SaveToFile` assigns `currentFileName_` before it calls `SaveLayout`. When the write throws, the layout has already taken the name it failed on. The existing test in `AFailedSaveKeepsTheWorkAndTheOldFile` even asserts this: "the chosen name is kept, so the next Save tries it again". That is the wrong promise. A layout that came from good.twk should keep writing to good.twk on Ctrl+S after a Save as to an unwritable folder fails. The fix I prefer is to call `SaveLayout` first and adopt the name only after it returns. Surfacing the failed name in the title would be another option, but it still leaves Save writing to the wrong place. Reordering is the smallest change that makes the name mean "where this layout is stored".

The test for this needs two halves. For an untitled layout, a failed Save as now leaves `CurrentFileName()` empty. The next `Save1Click` must therefore ask again, so I have to feed it a save name (the folder again) and expect the same "Unable to write to" error. For a named layout, I save as good.twk, then try Save as to the folder and expect the failure. After that I check that the name and the title "Tarnwick [good.twk]" are unchanged. A further `MakeChange` and `Save1Click` must open no file dialog, which I count through `FileDialogs`. The file must then parse back with both components, and `Modified()` must be false. I remove good.twk at the end so the later part of the test about old.twk is not disturbed.

The silent drop comes from the parser counting entries it could not place in `Dropped` while the form just shows what survived. I'd rather not refuse such files, because a hand-edited or truncated layout is still mostly useful. Instead `ShowLayoutFile` should warn once the board is shown, and only when `Dropped` is above zero. The warning names how many of how many parts and the bare file name, and says that saving keeps only what is shown. The user then still has a choice before the loss becomes final. The open test pins the exact text for handmade.twk, "1 of the 2 parts". After all the refused opens that follow, the warning count must still be one: a file that is refused must not also warn.

Non-layouts currently open because a missing section simply yields defaults. The check belongs in the reading code, so the editor and the command-line tool refuse the same things. A file with no [Schematic] section is reported as "is not a Tarnwick layout: it has no [Schematic] section". That message does not start with "Unable to open", so the hostile-open test has to accept it as a second form.

The part-count ceiling is different. The batch program can afford more parts than a window that lists and draws them, so I'd pass the editor's limit into `ReadLayoutFile` from both `LoadLayout` and `ShowLayoutFile` rather than lower the global one. In the editor, a PartCount of 100001 must fail with "PartCount 100001 is above the limit of 100000".

In the open test I write two files into the temp dir: notes.txt holding only a Name line, and huge.twk with the section and a PartCount of 100001. Both join the existing loop, which checks that the layout is left as it was. Then I check each exact message. I write the files in binary mode with CRLF line ends so the content matches what the reader expects.